The defaults a change of profile kind puts into the form (ranges, increment, alpha, origin, margin, and which rows show) are decided inside the dialog's widget code. They can't be tested without the GUI. I want them computable from the kind and the channels' unit alone, so a unit test can check them.

Today TFrmShowProfile::KindStep works out each default inline while it writes to the widgets. It checks whether scl contains "cm/s" to choose ±100 with increment 50 instead of ±1 with 0.5. It sets Umin to "0" and disables it for Speed. It gives alpha "-5" and enables it only for Vector. It switches X0, Y0 and margin between the vector and non-vector values, toggles the V, Beta, YTitle and ZScale rows, and picks title position 0 for vector. None of that can be reached without building the form. I'll move the decision into a plain function in the showprofile namespace. It takes the kind and the unit string and returns a struct of strings and flags, and KindStep just applies it.

The Speed case needs care. The inline code first sets Umin to "-100" or "-1" and then overwrites it with "0", so the function must give "0" for Speed whatever the unit. The ZScale checkbox's visible and checked states both come from one flag. The PrefixStep and x-title branches stay in KindStep because they depend on the form. A test should pin Vector with cm/s, Speed with m/s (Umin "0", not editable), and Scalar's hidden rows and 0.15/40 values. Separately, ReadSettings only ever returns true, so I'll make it void. Its callers probably need a look.